The self-test sometimes fails a channel whose swing lies exactly on the edge of the norm. An example is 2.16 V measured against 2.06 V expected with a 0.1 V tolerance. The edges of the norm should count as passing, for the swing and for the frequency check alike, so that a healthy module is not reported as faulty because of floating-point rounding.

In measure, each channel's swing (max minus min) is compared with 2.06 times the band-0 gain through std::fabs(swing - expected) <= kSwingTolerance. The frequency found at the spectrum peak is checked the same way against frequencyHz and toleranceHz. The fault is in the subtraction. When swing sits exactly one tolerance away from expected, the computed difference can round to slightly more than 0.1, so the channel is rejected even though its value is on the limit. I will compare the value directly against the two bounds, expected - tolerance and expected + tolerance, with inclusive comparisons. For the frequency I keep the existing guards st >= 0 and k >= 0. The verdict text and the failure count stay as they are.

A test should pin the upper and lower limits separately. It can measure the actual swing of the test pattern. It then searches the doubles near (swing ∓ 0.1) / 2.06 for a gain where the bound comparison passes but fabs of the difference exceeds 0.1. It writes that gain into the band-0 coefficients and expects the self-test to report success.